Today the camera address tool can set only the IP and mask. Users need to set the gateway too, and to leave the gateway alone when they give none. Older cameras that reject the richer request must still be reachable, so the simulator has to act out both kinds of camera.

The simulator's OnIpset handles only the original IPSET_REQ. The library is gaining an IPSET_EX_REQ that carries a gateway, where 0.0.0.0 means the camera keeps its own. On a NAK within an attempt, the library's Exchange drops back to IPSET_REQ. So the simulator has to answer both. I'm adding an `extended` flag to OnIpset, not a second handler. The payload layouts are the same, so one path can parse either kind. It then answers with IPSET_EX_REP or IPSET_REP to match what it was sent.

The receive side probably needs to route the new type to OnIpset with `extended` set. A camera with the `oldIpset` fault must NAK IPSET_EX_REQ, the way older cameras do. A zero gateway in the extended request keeps the camera's current one. The test should check that the search reads back the gateway set on a current camera. It should check that an old camera still takes the address through the fallback. It should also check that an empty gateway leaves the camera's gateway unchanged.